The database initialiser accepts any administrator password. The program's password boxes, however, only take 1 to 7 ASCII digits. A password such as "admin1", an eight-digit one, or one in full-width digits can be stored but can never be typed at login. The initialiser should refuse such a password with exit code 2 and a clear message, and create no database file.

Today main in the initialiser fails with exit code 2 only when there is no password at all, and its message names QUORIN_ADMIN_PASSWORD. Beyond that it takes anything. The password boxes are set up in KeyFilter::password with a max length of 7 and a "[0-9]*" validator. A password that breaks either rule gets written and then locks the administrator out of the program's own boxes. Rather than copy those rules into the initialiser, where they could drift apart, I'll name the length and pattern once in KeyFilter and add an isPassword check built on them. The check anchors the pattern, rejects empty text and caps the size. "[0-9]" is ASCII only, so full-width digits fail, which is the behaviour I want.

The existing test only covers a missing password. I'll turn it into a data-driven test with four rows: no password, letters, eight digits and full-width digits. Each row asserts exit code 2, the expected text in the errors ("1 to 7 digits" for the bad forms), no database file, and that --help still exits 0. It uses QVERIFY2 so the actual errors show when it fails.